When a "foto" command shows a photo, the picture file is read synchronously on the window's thread, at full resolution. Large photos freeze the window while they load. Photos should load without blocking the window, at no more than the size needed to fill the screen.

Today PictureLoader::LoadPicture returns an optional QImage straight away, and Form1::ShowPhoto calls it inline. A big JPEG is therefore decoded at full size on the window's thread before anything else can happen. Because the photo is stretched over the window, most of those pixels are wasted. I want the interface itself to be asynchronous. It will take a callback that is delivered through the event loop, plus a size the picture must still fill. The Qt implementation can then read the picture on a single worker thread and set a scaled size on the reader. The scale check has to cover both orientations, since auto-transform may rotate the picture. A picture smaller than that size should never be scaled up.

Going asynchronous opens a race. By the time the read finishes, a later command, a skip or the photo's timer may already have taken over. So I number each read, and the callback is dropped if the window is closing or a newer read has started. The existing check against commandsSeen_ moves into the code that puts the photo up. The recovery lambda becomes a member so the callback can use it too. The loader's destructor has to wait for a read that is under way.

Tests should cover these cases:
- A stale callback is ignored.
- A failed read takes the recovery path.
- A missing host path recovers at once.
- Large pictures come back at a reduced size that still fills the requested size.